Counting a mesh's connected components and judging whether it is orientable now each take one of two routes: a one-pass route when no triangle names the same point twice, and the breadth-first walk otherwise. The randomized orientability test does not check the component count at all, and its random meshes are nearly always one connected piece. A wrong count on either route could go unnoticed. The test should check that both routes give the same answers on varied random meshes, and it should make sure that each route actually runs often enough to matter.

The randomized test builds each case in RandomOrientationCase. The base mesh is either a torus or a grid. Some triangles may then be flipped, and up to a few extra triangles are added as copies, reversed copies, repeated corners or non-manifold fans. For each case the test compares the walk and neighbour-list forms of the orientability checks with the plain forms. ComputeComponents now chooses its route with a predicate: if some triangle repeats a point, it keeps CountGroups. Otherwise it does one disjoint-set pass over the neighbour lists, which is valid only when those lists are symmetric. IsOrientable likewise tries a relation pass first, and it falls back to the walk when the verdict is Undecided. Nothing in the test compares the component count with anything, so a mistake on the symmetric route would go unseen.

The reference I want is the breadth-first walk. Its answer does not depend on the lists being symmetric, and it is what ComputeComponents used to return on every mesh. Each round, I attach a fresh MeshTopology to the record, take TriangleNeighbours and assert that Status is 0. I run CountGroups with my own visited and queue vectors, and then expect ComputeComponents to return the same number. Hard-coded expected counts would not work, because the random additions make the true count hard to know ahead of time, while the walk gives it directly.

The generator as it stands weakens this check in two ways. A torus or a grid plus copies of its own triangles is always one piece, so a union-find that gets merges wrong could still return 1. Tori and grids are also always orientable, so the NotOrientable result of the relation pass is reached only through the added triangles, never through a surface that cannot be oriented at all. To fix this I add a Möbius strip as a third base shape. I also add a fifth kind of extra triangle: one standing alone on three new points placed at x = 100 + k. Its points are fresh, so it shares nothing with the rest of the mesh and each one adds exactly one component.

The edge cases that matter are the repeated-corner triangles. Such a triangle's side (p, p) lists every triangle at p, but those triangles need not list it back. That is exactly why the predicate sends those meshes to the walk. I count how many rounds contain such a triangle, and how many rounds the walk finds more than one group. I then require repeats to stay above rounds / 10 and below rounds − rounds / 10, and I require several to stay above rounds / 10. Without these bounds, a change to the generator could quietly leave one route untested.

There is some housekeeping. The local FlipOne helper moves into the shared testing helpers, so calls become testing::FlipOne. I include the GraphWalk header for CountGroups and the predicate, and the builders header, which probably holds the shared helpers. The extra-triangle switch changes from modulo 4 to modulo 5 so it can reach the new case, and the base-mesh choice becomes a five-way switch: two parts torus, one part Möbius, two parts grid.

Finally, the existing share bounds on orientable and oriented still have to hold once Möbius strips and isolated triangles enter the mix. Non-orientable cases become more common, so the upper bound on orientable is easier to meet, but the lower bounds are worth confirming. The per-round equality check already covers IsOrientable on both of its routes.